When a transport is imported, detail rows do not follow their root block's mode. If a root block writes regardless of dates (modes 6 and 9, or the root of a tree in mode 4), its details are still compared by date and may be skipped. As a result, the imported root and its details can end up inconsistent. Details should write whenever their root does.

Today, `updateBlock` resets `rootChange_` to `noChange()` for every non-detail block, and it calls `treeRootDelete` for tree roots. It does not carry forward how the root decides whether to write. A detail block keeps whatever `updateAlways` it was given, so the "newer wins" rule still applies to the details even when the root overwrote unconditionally. I think the fix is to remember, per root, whether that root writes regardless of dates. Then I OR that flag into each detail's `updateAlways`. The detail's own setting stays in force, and the root can only add to it. I prefer this to recomputing the mode for each detail, because the root block has already settled the question, presumably including the tree/mode 4 case.

The flag should be set only after `treeRootDelete` succeeds. If that call fails we return early, and the previous value stays behind. That stale value is harmless, because the run stops there anyway. The flag is reset on every new root, so one root's setting never leaks into the next root's details. Tests should check that a detail with an older date is still written under a mode-6 root and a mode-9 root. They should also check that it is not written under a normal-mode root. Finally, they should cover a detail under a mode-4 tree root, and a non-tree root in mode 4, whose behaviour probably depends on how `updateAlways` gets set upstream and still needs a look.